The block-cutting helper only takes whole arrays of keys and sizes. It returns an index and appends cut positions to a vector. Callers that produce records one at a time, for example while streaming a table, have to buffer them into arrays first. We want to decide cuts one record at a time, with the same grouping rules, and know straight away whether each record opens a new block.

Right now block_cuts loops over n records. For each record it stops and returns i as soon as a key is smaller than st.last. Otherwise it cuts when st.size has reached target and either the key changes group under division by divisor, or st.count has reached max_group and the key differs from st.last. A cut pushes i onto cuts and resets size and count. The record's size plus one is then added, count is bumped, and last is updated. The per-record decision is already self-contained in CutState, so the loop, the arrays and the cuts vector are only packaging. I'll turn the body into place(), which takes one key and size and returns whether that record opens a block.

Detecting descending keys moves to the caller. The header comment will state that the key must not be smaller than the last one. The reasoning about non-negative keys still holds, because st.size >= target only after some record has been placed. Every caller of block_cuts probably needs rewriting as a loop over place() with its own order check. Tests should pin down the following: a cut only between groups once target is reached, a forced cut once max_group is reached while keys differ, no split among equal keys, and the first record never opening a block.